The de-noiser's noise learning puts what it learns in force the moment it finishes, and records it as the learned profile at the same time. The learn flow therefore cannot measure a profile and then decide whether to keep it. That matters when the host intervenes during a learn pass: it may save the project, recall a state, or prepare the plug-in anew. In those cases a recalled state has to stand, and a dropped pass must not leave anything half-applied. I want a way to learn a profile without disturbing the one in force. The existing learn-and-publish behaviour should stay as it is for callers that want it.

Today `learnFromCapture()` computes the per-bin thresholds (mean plus 1.5 standard deviations of the noise level) and writes them straight into `thresholds[target]`, the set the audio thread is not reading. It then flips `activeThresholds` to that set and copies the result into `learnedThresholds`, `learnedSampleRate`, `learnedFftSize` and `hasLearnedProfile`. Learning, publishing and remembering are one step. `learnNoiseProfile()` only adds the fallback: on failure it calls `applyLearnedProfile()`, because a pass switches the profile off while it records.

That coupling is the problem. The learn flow has to coordinate with the host's state handling. A state recalled mid-pass should win over whatever the pass measures, and a pass that the host drops should give everything back. The flow can't do either if finishing the measurement has already swapped the live set and overwritten the learned profile.

I'll make the measurement write into a `LearnedProfile` passed in by the caller. That profile gets sized to `bins` and carries the rate, FFT size and `valid`. A public `learnProfile()` resets it first, so a failed pass hands back an invalid profile rather than stale data. `learnNoiseProfile()` keeps its contract by learning into a local profile and, on success, calling `restoreLearnedProfile()`. The new path publishes through `applyLearnedProfile()` instead of flipping `activeThresholds` directly. That is probably equivalent, since the profile was just learned at the current rate and FFT size, but the fit check in `applyLearnedProfile()` still needs a look. I'm also splitting the bookkeeping half of restore into `keepLearnedProfile()`, so a caller can record a profile as the learned one without publishing it. I prefer this to adding a "don't publish" flag to `learnFromCapture`, because the result becomes a plain value the caller can hold, compare or discard.

The header has to change to match. The notes on the getter and setters should say they must not run while the audio thread may publish the learned set itself. A test should pin down that `learnProfile()` leaves the set in force and `getLearnedProfile()` unchanged, success or not. It should also check that `learnNoiseProfile()` still publishes on success and republishes the old profile on failure, and that a state recalled during a pass survives the pass ending.